Callbacks that finish on core threads look up the process-wide default session when they run. If the user has switched or ended the session in the meantime, they act on the wrong session, or on one that is being deleted. Late work should go on only in the session it was started for, and do nothing once that session is gone.

Today Director has DefaultDirector, which returns a raw pointer, and ResetDefaultDirector, which deletes the current default and installs the new one. Chained callbacks such as the data chain, the upload refresh, the permission step and ActiveIM call the DefaultManager accessors again when they fire. They can pick up a replacement session's managers, or race with the delete. A null check can't tell "same session" from "new session", so it doesn't fix this.

I'll add a shared accessor, DefaultSession, and let the slot own the director through shared ownership. Callers then capture a weak_ptr when they start work and check it in each step, locking it where they reach the managers through the director. Reset drops the slot's reference. Deletion then happens right away, or in whichever callback still holds a lock, so the destructor may run on a core thread. Reinstalling the current default must still be a no-op. DefaultDirector stays for the UI thread. Tests should pin down three things: a weak reference taken before a reset expires after it, a held lock delays deletion, and installing the same director twice changes nothing.